Every dialog hard-codes its template and control IDs as bare numbers: the viewer's 106, 1039, 1025, 1035 and 1036, and the same for the other dialogs. The same number means different controls in different dialogs, which makes the values easy to mistype and hard to check. The IDs should come from one shared, named source for each dialog.

CShowDlg declares kTemplate, kDisplay, kInput, kSave and kOpen as literal integers. Its siblings do the same. CChatDlg and CTalkDlg even pass unnamed positional literals into ConversationDialog, with the field names only in comments. The numbers overlap across dialogs: 1039 is the viewer's display but the italic button elsewhere, and 1025 is the input in both the viewer and talk dialogs. Nothing ties a number to its dialog. The fix is to point each class's constants at a per-dialog namespace, here res::Viewer, in a shared ResourceIds header.

I keep the class-level names such as CShowDlg::kDisplay so callers don't change. The values must stay exactly the same, or control lookup breaks silently. This header may need its own include of ResourceIds.h, as the About, Register and main dialogs get, unless it already pulls one in. A test should check that each res::Viewer value equals the old literal.